An ARC file that holds only its end marker, 1Ah 00h, counts as an empty archive only when the file is exactly two bytes long. Files sent over XMODEM have their last block padded with 1Ah bytes, so an empty ARC received that way is not recognised. It should still count as empty, and it matters because such transfers were common.

Today ArcIsEmptyArchive accepts a block only when fileSize == 2, at least two bytes were read, the first byte is kArcMarker, and the method byte is kArcEndMethod. Any 1Ah bytes that XMODEM appends past the end marker make the size check fail. The shared header now has IsXmodemPadding, which accepts 1 to 127 bytes of 1Ah (count must be nonzero and below kXmodemBlockSize). The LZH and RAR end classifiers already rely on the same notion, so I use that helper and don't roll an ARC-specific loop. I drop the exact-size test and instead require that the block read covers the whole file, so bytesRead equals fileSize. Then either nothing follows the marker, or what follows is all padding.

The edge cases are a bare two-byte file, which must still pass, and a tail with any byte other than 1Ah, which must fail. A tail of 128 or more 1Ah bytes also fails, because the helper rejects counts of kXmodemBlockSize or more. One thing still needs checking: that a block holds enough bytes for the largest padded empty archive, because bytesRead must reach fileSize. Tests should pin down the bare marker, the marker plus padding, and the marker plus a non-1Ah byte.